The tray icon only reacts to a double-click, and its right-click menu is shown only by listening for the menu-request signal and opening a menu at the cursor. A single click should restore the window too, and callers should be able to attach a proper native context menu to the icon.

Right now TrayIcon::OnActivated emits RestoreRequested only for DoubleClick, and for Context it always emits MenuRequested with QCursor::pos(), leaving the owner to pop up a menu by hand. On platforms where a single click is the usual gesture, that click does nothing. Hand-positioned popups also tend to behave worse than a menu the system tray owns. I want a way to attach a QMenu directly to the underlying QSystemTrayIcon through setContextMenu, guarded by the same null check on m_icon that ShowMessage uses, since the icon may not exist when the tray is unavailable.

Trigger falls through to the DoubleClick case and restores. For Context, I keep emitting MenuRequested only when there is no icon or no context menu is set. That keeps existing callers working and avoids showing two menus at once. The header needs the new declaration. A test should check that Trigger restores and that Context skips MenuRequested once a menu is attached.